Today the app and its command-line tool read only the GPS logger's NMEA logs. A user whose walk was recorded by a phone, which saves a GPX file, gets nothing when adding that file. As a result the photos of that walk cannot be placed, tagged or shown in Google Earth.

Adding a GPX track by hand should work the same way as adding a logger's log. Photos should be placed, given the same position and time texts the same fixes would give from NMEA, written into the files, and drawn with the route. The command-line tool should also say why a file gave no points.

At present, loading a log goes through readNmeaLog in the list loader and in the CLI's log command. That reader returns only a yes or no. A GPX file from a phone is XML, not NMEA sentences, so it yields no fix and is silently refused. The CLI just prints "no fix in" and the file name. Nothing in the chain knows GPX exists, so a phone user has no way to use their track.

My plan is a single entry point, readTrackLog. It tells NMEA from GPX by content rather than by file extension, and returns a result with a problem code and a line number instead of a bool. The two loaders call it and check read(). I could have added a GPX branch next to each readNmeaLog call, but two callers already exist and both would drift. Sniffing content also copes with misnamed files. The result type lets the CLI print a reason: damaged XML at a line, a refused DTD, only waypoints and routes, no timed track point, or not a track at all. I'll expose whyNoTrack in the CLI header so other commands can reuse the wording. I'll also rewrite the usage text to mention GPX and note that a GPX point reports status A.

The central promise is that a GPX file carrying the same fixes as a logger's log places photos identically. The point texts, rationals, times and doubtful marks must all match. Decimal degrees are converted back to degrees, minutes and seconds, which creates a rounding trap. NMEA minutes ending in 25 or 75 ten-thousandths give seconds of exactly x.x5, which round up. A nine-decimal degree value only comes near that boundary and can round the other way. The equivalence test therefore skips those fixes instead of pretending they agree. That property belongs to the conversion, and I shouldn't paper over it in the reader.

Real phone files carry more than the bare minimum, and the end-to-end test should use them. That means a UTF-8 BOM, CRLF line endings, an XML declaration, and the GPX 1.1 namespace. It also means a waypoint dated earlier than the track, Japanese text in the track name, ele and extensions elements, and fractional-second times. The waypoint must not set the log's start. The list row should show the first track point, 2008/10/15 09:30:00 in Japan time, not the 2007 waypoint. The file name itself is Japanese, 鎌倉 walk.gpx, which checks path handling through the chooser and into the list view.

For the whole-road test I build that track: 180 points every 10 seconds from 00:30:00 UTC, stepping 0.0001 degrees north-east. I take three photos at 09:31:05, 09:45:00 and 09:59:45. The last sits close to the end of the track and checks bounds. Then I drive the import window with IDC_ADD_LOGS and go to photos, and expect OK on all three. Writing positions should produce the usual two prompts. Reading each file back with readPhoto should show GPS tags whose latitude and time texts equal the matched point's texts. The 09:31:05 photo sits halfway between two points, so its latitude interpolates to 北緯 35度19分10.7秒. Finally the Google Earth KML should hold four placemarks, the route plus three photos, and the route should include all 180 track points.

I still need to check how the matcher and the KML route builder treat points that came from GPX. In particular, they must not rely on NMEA-only fields that a GPX point leaves empty.